Native code that backs async iterators exposed to Python has no way to signal the end of iteration. Without raising StopAsyncIteration, Python's `async for` loops cannot finish cleanly over these objects. Ending an async walk should surface as a plain StopAsyncIteration with no message.

Today exception_class maps each ExcClass to a Python class: TypeError, OverflowError, RuntimeError, and a lazily created quorvane.PanicException for panics. make_exception looks up that class, turns e.message into a Python string and calls the class with that string. No ExcClass value maps to StopAsyncIteration, so the native side cannot end an async iteration in a way Python's `async for` understands. I'm adding a HostStopAsyncIteration enum value and mapping it to PyExc_StopAsyncIteration in exception_class.

For the new value, make_exception returns early with PyObject_CallNoArgs(cls) instead of building a message. The end of an async walk carries no meaningful text, and calling StopAsyncIteration with a string would give it an args tuple. Going through the normal string path with an empty message would still produce args of ('',), so a separate branch is cleaner. The new enum value sits after HostRuntimeError. kModuleExceptionCount stays at 7, and I need to check that nothing indexes by that count in a way the new value would break. A test should drive an async iterator to exhaustion under `async for` and assert that the caught StopAsyncIteration has empty args.